The server-messages window above the table is positioned by two separate pieces of math: one when it is shown, another when the table is dragged. They can drift apart. Both should follow one rule, and dragging the table, even to the top edge, must not push the table down.

Today ShowServerMessagesAboveTable moves the table down when its top is less than form3_'s height. It then places form3_ at the table's left plus scaled kMessagesRight, and at the table's top minus scaled kMessagesAbove. The table-move handler in Client repeats the same 4000/900 offsets by hand with the DPI factor. ServerMessagesLog::place already holds this rule, but only in pixels. I'll give it a perPixel factor so it can work in twips at 15 × DpiScale. Then both callers can go through one PlaceServerMessages member, the twip constants can be dropped from the header, and the Client handler can just call it.

On show it should make room. After a drag it must not. So when makeRoom is false I pass min(top, height) as the window height. That way place never sees a top below the height, and the table stays put. This also covers a zero or negative top. The test drags the table to top 0 and checks that the table stays at 0. It also checks that the messages window lands at left + 4000 and at -900.